The engine and the quiz run refer to the player window's controls by bare string names such as "Label4", "seikai" and "perfect". A typo there only fails at run time with an out-of-range throw. Control references should come from one shared set of named identities instead of scattered literals.

Today endPictureControl returns a const char* literal ("perfect", "taihen", "syuryo"), and an empty string for None. showEndPicture then looks that name up and sets it visible. For None the lookup is done with "", which the window's operator[] would reject by throwing std::out_of_range. The engine's control() helper takes a std::string, so most call sites carry their own literal. I want these to resolve to ui::ControlId values declared in player_design, such as player::perfectPicture.

I'll add endPictureBox, which returns an optional ControlId and nothing for None, so showEndPicture skips the lookup when there is no picture. I'll keep endPictureControl, now returning std::string, for callers that still need a name. That needs the control_id header. Tests should pin each EndPicture value to its box, check that None gives nullopt and an empty name, and check that showing None touches no control.